The live layer keeps a zone file in the cache folder, and it assumes that whatever sits at that name is an ordinary file. If a symbolic link stands there, the program reads and writes through it into some other file the user owns. If a named pipe stands there, the program can hang waiting on it. Either way, the program should not follow or open what it finds. It should log a warning that names what the entry was and that it was removed, put its own regular file in its place, and carry on normally.

Today `ZoneDirectory::load` builds a `QFile` on `filePath()`, checks `exists()` and `size()` against `maxFileBytes`, and opens it read-only. All of that follows a symbolic link, so a link makes us parse a file we don't own. Opening a FIFO for reading waits for a writer, so a pipe at that name can stall the load. `save` goes through `QSaveFile`, which probably resolves a link and writes the result to its target. That would overwrite the user's file with our JSON. So the fault is that both paths trust the name instead of checking what actually stands there.

I don't want to patch this with a `QFileInfo` check before each open. That leaves a gap between the check and the open. It also duplicates logic that the HTTP cache needs too: its tests are growing pipe and folder-boundary cases as well. So I'll move file access into a shared helper, `OwnFiles`. Loading will first claim the path: anything at that name that is not a plain file is removed, with a warning of the form "zones.json was a <kind> … removed". Then it reads with a byte bound and reports a problem string, which load logs when it is not empty. Saving will likewise write only a regular file of our own, no longer going through `QSaveFile`. The helper has to look at the entry without following it (lstat-style) and open without blocking. The exact flags still need a look.

Edge cases include a pipe nobody ever writes to, which must not hang us. A dangling link must be treated as a link, not as a missing file. There is also the existing damaged-file case, which must still just mean "ask again". The remove-and-replace step must leave the target of a link untouched.

The test plants each kind at `zones.json`. The pipe is made with a small watcher that counts readers. The test expects the warning, then calls `store`. It then checks several things. No reader ever opened the pipe. The name is now a regular file and not a link. A fresh `ZoneDirectory` finds KDEN. The user's notes file still holds its original bytes. A separate fault drill should run the real program with pipes in the cache folder and confirm it still starts, fetches, and ends on SIGTERM.